When an exam session expires mid-exam and the answer-saving line logs in again on its own, the exam window does not pick up the renewed session. Its next server call, such as loading the exam items, probably finds the old session stale and logs in yet again. That ends the line's new session, and since a later login ends the earlier one, it can also raise a dialog for the examinee. The window and the line should share one renewed session, so the exam carries on quietly after a renewal.

Today the line that sends pending answers handles an expired session by logging in again. It probably keeps the resulting session to itself, while env.ctx.state.ExamSession still holds the expired value. The window's own calls, like netexam::LoadExamItems, then go out with that stale session. They hit the expiry and log in once more. The earlier test about a later login of the same examinee shows what follows: a newer login ends the older session. So the window's relogin ends the line's freshly renewed one, and the two can keep undoing each other. The fix I want is a single place that owns the current exam session, which the netexam/ExamSession.h header probably already provides. Any renewal, from the line or from a direct call, should write back into the shared context state. The alternative is to let the window retry on failure, but that still costs an extra login that ends the line's session.

A test should open the exam and record the session. It then forces that session to expire by moving the expires column in lanvik_sessions into the past, and answers an item. It checks that the queue drains (pendingCount is 0) and the answer reaches the database. The stored session must have changed. A later LoadExamItems call must succeed without changing the session again, and no dialog may be shown.